Velmora accepts a hotel settings file whose service address lines are not URLs at all, and only fails later, unclearly, when it first tries to use them. It should check those lines when it loads the settings and report a malformed address clearly.

The `UsageHelpAndMissingSettings` test builds an `albergo` folder holding only `QLBSetup.txt`. The file has a user line, a password line, then five single-letter lines ("a" through "e") in the address slots. That was enough while the loader only counted lines. Once loading checks that each address is a well-formed URL, this fixture probably fails at the settings stage. The rows meant to reach later checks, such as other missing files or usage text, would then stop early and test the wrong thing. I could weaken the check in tests or move the fixture into each row, but the fixture should simply be a valid settings file.

So I give the five lines real http URLs on a local port that nothing answers. They parse cleanly, and any accidental connection fails fast instead of reaching out. The CRLF endings stay as they are. A separate test, probably another row, should pin the new rejection of a non-URL line and its message.